Interrupting a gang run with Ctrl+C or SIGTERM currently kills the CLI mid-operation. Adapters are left open and a simulated bench never saves or unlocks. Jobs should instead stop cleanly after their current flash command and close their adapters, while a second signal still ends the program at once. Separately, multi-line log messages should carry the timestamp and prefix on every line, not only on the first.

Today CliOutput::Log stamps the whole message once, so a message such as "接口未打开\n请确认后重试" prints its second line bare on stdout and in the run log. I'll split on '\n' and stamp each part with one shared stamp, all under the same mutex lock. I'm also updating the header comment to match.

Nothing lets a job know it should stop. I'll add a process-wide atomic flag reached through StopFlag(), a function-local static, so main's signal handler and every Job share it without a global defined in a header. Job::Execute passes it to its SpiFlashCtrl via SetStopFlag, so the controller can check it between flash commands; that controller hook still needs a look. The handler records the signal and sets the flag, and a second signal restores the default action and re-raises. A test should pin down that each line of a multi-line message gets the stamp, and that a raised stop flag ends jobs with their adapters closed.